Two fuzz harnesses each build their Model from the fuzz bytes with the same hand-copied code: the integrand row, the lower and upper limits, and the height. If one copy changes and the other does not, the two harnesses drift apart. Both should build the model the same way, from one place.

Right now the canvas-plotting fuzz harness and the results-panel harness each carry a local limit helper. It reads a double and returns Variant::real if the value is finite, otherwise an empty Variant. Each harness then reads a byte modulo 7 minus 1 for chooseIntegrand, where rows -1 and 5 mean no integrand is chosen. Next come the lower and upper limits, and a float height that is set only if it is finite. The two copies match today, but nothing keeps them matched. I'll move this into one helper shared by both fuzzers, integral::fuzz::modelFrom(Bytes&), declared in fuzz_model.h, and delete the local limit copies.

The byte order has to stay exactly as it is. The results harness reads its method byte before the model, so that read stays in front of the call, and the model bytes come after it in the same order as before. That way existing corpora keep driving the same inputs. modelFrom also has to keep the row range, with -1 and 5 as no integrand, and the finite checks on the limits and the height. The stale limit comment left in the results harness should probably go too.